The options dialog has no place for HTTPS request inspection. A user cannot turn it on or off, cannot list host names that should be left uninspected, cannot name an extra CA certificate file to trust alongside the system's when checking the real server, and cannot save the inspection CA certificate to install it in a browser. These controls belong in the dialog in its usual style: the same ○/× choice as the other settings, off by default, with the related boxes greyed out while inspection is off. The dialog must still fit everything without overlaps.

The layout tables give every control's place in twips. The dialog's client area is 9975 by 7755. The comment says the lowest edge is 7635, at the bottom of the HTTPS frame in the left column. In the right column, the three reset buttons at top 6840 and height 375 end at 7215, and nothing sits below them. The rows table lists neighbours that push each other right when a caption grows. The columns table holds groups that must share a left edge. Its one long group ties together the right column's "Xxx" options and fake-value boxes, and it is sized exactly to its twelve members.

The new settings need a home, and the free space under the reset buttons is the natural one. I am adding a frame there at top 7320, left 3720 and width 6135. That starts it on the first reset button's left edge and ends it at 9855, the right-most edge the dialog already uses. With height 1530 its bottom is 8850, which becomes the new lowest edge. So the height grows to 8970, keeping the same 120 margin the old numbers had (7755 − 7635). The width does not change. I will also update the comment, because the bottom of the dialog is now set by this frame and not the left column's frame.

Inside the frame I copy the pattern of the frames above. The ○ option sits at 120 and the × option at 1800. Two labelled boxes follow, one for excluded hosts and one for the extra CA PEM file, and their boxes also start at 1800 with width 3975. Their tooltips explain what to type: hosts separated by spaces or commas, with a wildcard form for subdomains. The export button goes on its own row under the boxes. It starts at 3720 inside the frame with width 2055, so its right end is 5775, the same as the boxes' right end (1800 + 3975). That looks better than putting the button beside a box and squeezing it.

Fixed coordinates alone would break once a caption renders wider than planned. So the option pair and each label/box pair become rows. The × option and both boxes join the right column's long group, so they move together with the other "Xxx" options and fake boxes. A separate group for just these three would let this frame drift out of line with the frames above. Because the group grows by three, the inner dimension of OptionsDialogColumns must go from 12 to 15, or it will not compile.

The dialog class has to bind the new controls by the exact names used here. It needs the HttpsInspection choice under "HTTPS検査", with the default off. It needs the two boxes and their labels, enabled only when inspection is on, and the export button, which asks for a save path through a hookable file dialog and creates the CA if none exists. A stored "△" has no third button for this choice, so it should fall back to off. The load loop must include the new choice, and saving must write it along with the two texts.

Tests should check several things. An empty store selects the × button and greys out both new boxes in the button face. A stored "○" selects the ○ button and enables the CA box. "△" shows as off. Saving writes back what the dialog shows, including the extra CA path. Export should be tested with the save hook, including cancel, against a CA kept under a temporary data folder. Whatever check the layout suite runs for overlaps and bounds should also cover the new frame, to confirm it stays inside the taller client area.